When a single sent or received count outside a batch cannot be written, the size stays in the held list and the exception propagates. The next flush then counts it again, on top of the file's retry. A failed write should leave no trace, so every file is counted exactly once.

Today CountSent and CountReceived push the size onto m_held.Sent or m_held.Received. When m_inBatch is false they call FlushBatch at once. If FlushBatch throws, the pushed entry stays held. The caller sees the failure as a transfer that never happened and will retry it later, so the stale entry ends up written along with the retry's own count. I want the held vector restored on failure, so I catch everything around FlushBatch, pop_back the entry I just pushed, and rethrow. The exception still ends the transfer. This probably assumes FlushBatch leaves the held vectors alone when it throws, which still needs a look.

Both callers would need the same try/catch, so I move the shared logic into a private Count taking the vector by reference. Its declaration goes in the header next to Write. Inside a batch nothing is flushed, so the entry just stays held as before. A test should make the registry write fail for one unbatched count, then succeed, and check that only the retry's count is stored.